The section comments in the SyntaxWriter header still name source paths under codegen/ that no longer match where the program-sections and output-files implementations live, since those moved into subdirectories. Readers following the comments reach the wrong place. They should point to the current locations.

SyntaxWriter's header groups its methods with banner comments that name the implementing source file. Two of them are stale. The generated-program sections banner, which covers IsProgramArgumentOrLoopVariable, WriteResidualSum and related methods, says codegen/program_sections.cpp. The numerical output files banner, which covers HasDefaultOutputFile and CountOutputFiles, says codegen/output_files.cpp. Those implementations now sit at codegen/programs/program_sections.cpp and codegen/output/output_files.cpp, so the comments send readers to paths that are probably gone.

The fix is to edit only the path text inside those two banners. No declarations change, so behaviour and the ABI stay the same and no test applies beyond a normal build. I will keep the dashed banner style as it is and not try to re-pad the line widths. Other banners in the header probably cite paths too, and those still need a look to confirm they match the current layout.